Decoding a library file always uses the built-in choice texts for a model. A site whose coded processors show their own texts gets wrong or unreadable decoded text. Decoding should be able to take the site's own choice texts and show values the way that site's processors name them.

Today TablesOf(modelType) builds a CurrentModel from empty settings, assembles the ParameterTables, and returns them. The convenience DecodeLibrary overload assembles tables through that function for whatever model type the file names. Nothing in this path carries a site's vocabulary, so a coded model's choice texts are always the built-in ones. Assembly will now check tables.site for the coded family and apply the vocabulary itself. So the cleanest route is to set that pointer before AssembleParameterTables runs. I won't patch the texts afterwards in the decoder.

I'll add an optional const SiteVocabulary* to TablesOf and to the convenience DecodeLibrary, defaulting to nullptr so existing callers keep their behaviour. The lambda that calls TablesOf then has to capture site as well. The overload that takes a TablesSource needs nothing new, because its caller already chooses the tables. Menu and bench models should not be affected, since assembly applies the vocabulary only in the coded branch. A test should decode one library twice, once without a vocabulary and once with a site vocabulary for a coded model. It should check that only the choice texts differ, and that a menu-family file decodes the same either way.